When a JackPlayer is opened a second time, for example against a different server or for the next rehearsal, it keeps the play position, recorded length, playing flag and xrun count from the previous session. Each open should start from zero, as a fresh player does.

JackPlayer::open registers the "solo" output and the "left" and "right" inputs. It then re-assigns left_ and right_ to 90 * 48000 zeroed samples and installs the process callback. So the buffers are cleared on every open, but the atomic counters are not: played_, recorded_, playing_ and xruns_ keep whatever the last session left. A reopened player could resume mid-buffer, report an old recorded length, or show xruns that never happened on the new server.

I reset those four atomics with store() right next to the buffer reassignment. That keeps all the per-session state in one place, and it happens before jack_set_process_callback, so the callback never sees old values. I chose to reset in place rather than build a new object because the comment's intent is to start over "in the memory it had". Whether close() or another path also needs to clear these, and whether the failure paths earlier in open matter, still needs a look. A test should open, record or play, then open again and check that all four counters read zero or false.